In demo mode, the status bar's connected message reads "Демо: виртуальный адаптер, все значения смоделированы". This is wordy, and it talks about the virtual adapter, which a user has no reason to care about. Shorten it to "Демо: все значения смоделированы" so the message stays brief and still says that everything is simulated.

ZMConfigTool::state_text() returns the demo text "Демо: виртуальный адаптер, все значения смоделированы" when m_demo is set and m_state is LinkState::Connected. When demo mode is not connected, it returns "Демо: нет связи с виртуальным адаптером". I only want to shorten the connected string to "Демо: все значения смоделированы". I'm leaving the not-connected wording alone, because there the adapter is the point of the message. The text goes through tr(), so any translation entries keyed on the old source string probably need updating too. Otherwise the English switch would show a stale or untranslated message. I still need to check that.

The demo tests compare the status bar's current message against the exact old literal in two places. One is right after connecting, before the language-switch check. The other is after clearMessage() follows a journal error, where the permanent demo text has to come back. Both should expect the new short string. What those checks pin down stays the same: the demo mark appears once the link is up, and it returns after a temporary message times out.